When a toolbar's layout file can't be read, the toolbar still goes on to save its designed layout and apply the customized one. The file may be too big, or a directory may sit at its path. The customizer treats such a file as empty, so the user's saved layout is silently ignored and may be written over. The file should instead be reported once, with the reason, and left untouched. Separately, moving a toolbar between dock panels, floating and free can crash when a handler frees the toolbar partway through.

Today `Loaded` calls `SaveOriginalLayout` and then `LoadLayout`, each under `EventLoop::RunGuarded` with a liveness check between them. The customizer's reading path treats a file it cannot read as empty. So a damaged, oversized or otherwise unreadable layout file gives no useful signal. The designed layout is still saved into it, and an empty customized layout is applied. If the file actually held the user's layout, saving into it risks losing that.

I want a separate readability check that the toolbar runs before either step. The customizer gets `CheckLayoutFile`. It returns quietly when persistence is off or nothing exists at the path. Otherwise it opens the path for reading and applies the program's text read bound, so a directory or a file past the bound throws. `Loaded` runs the check under `RunGuarded`, so the error is reported like any other and never aborts form loading. It sets a flag only when the check returns, and skips both save and load when it does not. `ReadLayoutSection` also calls the check, which covers reads from elsewhere, such as the customize dialog. I prefer this to a probe inside `SaveOriginalLayout` and `LoadLayout`. A separate check reports the problem once, not twice, and it stops the save before the file is touched. The report can run the message loop, so liveness and `FCustomizer` are checked again afterwards.

`SetParent` has a gap. `LeaveDockPanel` makes the panel it leaves lay out again, and that fires handlers that may free the toolbar. Each branch then carries on using members. I'll check `alive` straight after every `LeaveDockPanel` call. The floating and free branches also set `FDockPanel = nullptr` after it. I believe `LeaveDockPanel` already clears that field, but I still need to confirm it before dropping the line. Writing the field after the toolbar may have been freed is exactly the hazard here.

The customizer's `LoadLayout` has the same kind of exposure. Applying the layout re-lays-out the toolbar, and that fires handlers. It takes a `TLiveGuard` and calls `ApplyIcons` only while both it and `FOxToolBar` survive. `Execute` calls `DoAfterPost` only if the dialog still has its customizer. The event-raising `Do*` methods move to the shared `Fire` helper, as in the other components changing alongside. I should check what `Fire` guarantees rather than assume it.

Tests should cover the following:
- A directory at the layout path, and a file past the text bound: each gives exactly one report. The file is byte-for-byte unchanged afterwards, and the toolbar keeps its designed layout.
- A missing file still loads normally.
- Handlers that free the toolbar from `OnDocked`, `OnUnDocked` or a panel relayout during each `SetParent` transition must not crash.

The benchmark must fail loudly when a load is refused. Its item counts should stay within the bound, or it would end up timing refusals.